When a phrase row's word chooser is opened (with F4 or by opening the first slot), an outside screen reader cannot reliably find it or hear the words it offers, even though sighted users see it over the bracketed word. The chooser should sit where assistive technology looks for it, be reported as a combo box named by its current word with its description, and list each alternative word as an item. It must still appear exactly over the word it replaces, so nothing changes for sighted users. Otherwise blind users cannot choose an alternative word.

The reading tests already check that the window's controls are named and described, that list rows read as they are shown, and that the open chooser, queried in-process through QAccessible::queryAccessibleInterface, has a non-empty name and description and lists its words. That in-process check does not show what a reader on the bus sees. The bus test checks the main window's tree ("push button\tGo\tSearch OK", the French label, the list items) and says nothing about the chooser. My guess is that the chooser is created as a child of the list's viewport. A combo box buried inside an item view is probably not exposed as part of the tree a desktop reader walks. That would explain why an outside reader does not hear it.

The fix I want is to parent the chooser to the top-level window and place it in window coordinates, so that it lands where it lands now relative to the list. The list's LastHit() already gives a SlotHit with chooserRect and slotRect. The chooser's top-left should be chooserRect's left edge and slotRect's top, in viewport coordinates, mapped up to the window. Making it a separate popup window would also put it on the bus, but that brings its own focus and activation behaviour, and it would no longer move with the window. A child of the window keeps focus and geometry simple.

There are edge cases. The position is mapped from the viewport, so scrolling and the list's frame offset must be included. The chooser must still close and commit through activated() the same way, because the rewrite test emits activated(1) and expects "Phrase [three] / Phrase 3 fr". Anything that looks the chooser up through the viewport's children, or maps its geometry assuming that parent, probably needs a look too. Chooser() must keep returning it.

In the reading test I assert both facts in one comparison: chooser->parentWidget() is the window, and its position mapped into viewport coordinates equals QPoint(hit.chooserRect.left(), hit.slotRect.top()). Comparing them as one pair means a failure shows both values. In the bus test I open the first slot and check for "combo box\ttwo\tAnother word for the one in brackets" and items "two", "three" and "four". The comment there notes that this desktop names a combo box by its value.

While I am in this test file, I am folding the repeated code that reads the first three rows into a FirstRows(QAccessible::Text) helper. Both tests read three rows by name or description. The rewrite check can also call the helper, which queries the list's interface again instead of holding a pointer across the rewrite. The existing comment about reading from the row itself still applies.